The storage benchmark measures "get after reopen" by opening a second store on the same directory while the benchmark's own store is still open. That means two owners of one store file exist at the same time, which the store probably no longer tolerates and which makes the reopen timings unrepresentative anyway. The benchmark should measure reads through a freshly reopened store with only one owner open at any moment, and it should keep working for the put measurements that follow.

Right now `main` opens `store` once and binds `cache` as a reference to `store->keyedBox(BoxNames::cacheBoxName)`. The two get timings call `openStore(dir.path())` inside the `medianMs(15, ...)` lambda while `store` stays alive, so every iteration has two live owners of the same file. The test suite is being moved to the same rule: it now calls `store.reset()` before `openStore` in `laterPutOfTheSameKeyWins`. So the benchmark has to close its store before reading through a new one.

The simple fix is to reset `store` before each get measurement and reopen it afterwards. That breaks the `cache` reference, though, because the box it points into belongs to the store that was reset. The put measurements that follow, such as the `zaehlerWert_bench` put after the LSResponse get, would then go through a dangling reference. So I'm replacing the reference with a small accessor, `cache()`, that looks up the keyed box on whatever `store` currently holds. I'm also putting the close, measure, reopen sequence into one helper, `afterReopen`. It takes the read as a `std::function<void(LocalStore&)>`, resets `store`, and times the read against a store opened inside each iteration, just as before. Then it reopens `store` and returns the median. The read lambdas no longer capture anything and only receive the reopened `LocalStore&`. Closing once around the whole `medianMs` call, not inside each iteration, keeps the reopen cost inside the timed work as it was. I need to check that `<functional>` is included for `std::function`.

The edge case is ordering. Every `cache()` call made after an `afterReopen` must see the restored store, and the accessor makes sure of that. The benchmark's printed output and iteration counts stay the same. What the tests should pin down is that a store reopened after the previous owner is reset still returns what was put, which the updated `LocalStoreTest` checks.